The add-file dialog builds its buttons and labels from two constant tables, whose element types are ButtonSpec and LabelSpec. The loops that walk the tables name each element "spec". The word "spec" suggests a contract or a specification. What the tables actually hold are plain rows of layout data: a name, a rectangle, an image, a caption. I'd like these types and loop variables renamed so they say what they are: one entry per control in a static table. The behaviour, positions, text and images of the controls must stay exactly the same.

Today CAddFileDialog keeps two constexpr arrays. kButtons holds one entry per image button, with name, tooltip, caption, rect, image path and frame size. kLabels holds one entry per static label, with text and rect. createButtons loops over kButtons. For each entry it places a KXButtonEx, loads the image with the frame size, sets a tooltip when the pointer is non-null, and sets centred text and colours when there is a caption. createNativeControls does the same kind of loop over kLabels, creating platform::Label objects and positioning them. The code works. The only issue is the vocabulary: "Spec" reads as if these structs carry rules or validation. They are just rows of a data table.

I'll rename ButtonSpec to ButtonRow and LabelSpec to LabelRow, and rename the loop variable from spec to row in both loops. That way the type name and the variable agree. The alternatives are "Entry", "Desc" or "Info", or folding the structs into anonymous types. "Row" fits best because the declarations are literally written as table rows, one braced initializer per control. Turning the tables into something richer, such as a builder or a data file, would go well beyond a naming cleanup.

These structs are declared at namespace scope in this file, next to constants like kTextButtonFrame and kListRect. They are probably file-local, but I still need to grep the project for ButtonSpec and LabelSpec. If another translation unit declares a same-named type, or a header re-exports these, those references have to move too, or the build will break. The field names stay the same, so the aggregate initializers in kButtons and kLabels need no edits beyond their declared element type. The null-pointer conventions for tooltip and caption are documented in the struct comments, and I'll keep them unchanged.

Since nothing observable changes, there is no behaviour for a test to pin down. A clean compile is the main check. If there is a UI snapshot or layout test for the add-file dialog, it should pass untouched. That would confirm that the button rects, captions, tooltips and label rects are exactly as before.